Each heading found during a survey merge has its leading and trailing blanks and control characters trimmed, and every trim makes a fresh copy of the text. Merges visit many headings, so the trimmed heading should be read in place, with no per-heading allocation.

Today MergeJob::TrimHeading takes a const QString reference, walks b forward and e back past isBlankOrControl characters, and returns raw.mid(b, e - b). That allocates a new string, even though the only caller shown, in SurveyMerge::mergeHeadings, only reads the trimmed text: it checks its size and whether it contains "Phase I Questionnaire". I will change the function to take a QStringView and return raw.sliced(b, e - b). The loops keep 0 <= b <= e <= size, so sliced's stricter bounds are always met, and an all-blank heading still gives an empty result. I prefer this to caching or to trimming the text in place, because a view is cheap and leaves the caller's raw text unchanged for FoundHeading = raw.mid(t.size()).

The risk is lifetime. The result now points into the argument, so the header comment must say it is a view of raw. In mergeHeadings, raw is a named local that outlives t, so that caller is fine. Any other caller that passes a temporary QString would be left with a dangling view, and each one still needs a look. A test should pin down that leading and trailing blanks and control characters are trimmed, that inner ones stay, that all-blank input gives an empty result, and that the result's data lies inside raw.